The dose totals window, its CSV export and the printed dose notice show effective, lens and skin doses, but nothing separates out the internal dose. They also say nothing about a pregnancy's running totals. Reviewers need to see how much of the effective dose is internal, quarter by quarter and for the year. For a declared pregnancy they need its external and internal totals month by month from its first month. Without this, checking a pregnant worker's limits means working the figures out by hand from the records.

The header declares a TotalsColumn enum that today ends with the quarter and year columns for effective, lens and skin, then the other-facility columns, Verdict and Reasons. PersonFigureRow carries three cells, one each for effective, lens and skin. The totals computation already sums each pregnancy's external and internal doses for its limit check. Those sums are used and then dropped, so neither the table nor the notice can show them. I am adding internal quarter and year columns and two pregnancy columns for the running external and internal totals of the year's last pregnancy. PersonFigureRow grows to four cells, and personFigures appends each pregnancy month by month, with labels like "妊娠 2026年5月".

The internal columns come after the skin columns. The comments must stay clear that the effective dose already includes the internal dose, so nobody reads the internal figure as something to add on top. The CSV keeps its original column order and gains the internal and pregnancy columns at the end, after 在籍 and the other-facility columns, so existing consumers that read by position still work. A pregnancy row has no lens or skin figure. I put its external total in the first cell and its internal total in the last, which lines them up under the effective and internal headings. The window hides these columns in years that have none. For InternalYear, "none" means every row is zero, since most people have no internal intake but the cell still exists.

Elsewhere, DoseTotals must hold the pregnancies. The callers of gatherStoreTotals must pass the current month, because an entry of another facility whose period ends after this month counts there too. Tests should pin down where the new columns sit in the CSV, that cellText gives the right internal quarter and year sums, and that personFigures gives pregnancy rows the right labels and both totals.